The desktop shortcut built from the recorder's reply uses the peer's strings as they arrive. That includes the cloud flag, portal host, device number and recorder link. A recorder that sends control or direction-override characters can garble the shortcut's name or target. The shortcut should be built only from cleaned text.

At present the DesktopShortcut constructor takes its Inputs and works on them directly. It sets name_ from kBaseName, compares cloudSupported with "1" and builds a candidate from whatever the recorder reported. Every one of those fields comes from the peer. Nothing removes control characters or bidirectional overrides, so they can end up in a file name or a URL and make them display or behave misleadingly.

The project already has net::CleanPeerText, which other dialogs are starting to use. I'll use it here too and clean once, at the constructor's entry. I'll rename the parameter to peer and build a local Inputs named in from cleaned copies of all four fields, so the rest of the body stays as it is. Cleaning only some fields would leave gaps, and cleaning at every use point is easy to miss later. A small Cleaned helper handles the round trip through std::string. A test should feed each field with embedded control and override characters and check they are absent from the name. It should also check that a cloudSupported of "1" still enables the cloud branch.